The framework sink lets users pick Opus's variable or constant bit rate and WavPack's compression level, but these choices never reach the encoder, so every file comes out with the encoder's defaults. The sink should pass both settings through to the encoder. WavPack files should also carry their year under "Year", the key APEv2 taggers and players read, and not under "date". Without this, the options do nothing and WavPack years go unseen.

Right now FrameworkSink::SetCodecOptions stores only the container name and the codec id from SinkOptions. Open fills EncoderSettings with the sample rate, channels, bit rate, sample format and the global-header flag, so the new variableBitRate and compressionLevel fields in SinkOptions and EncoderSettings never get filled in. My plan is to keep both as sink members, set them in SetCodecOptions, and copy them into the settings in Open. The encoder side then decides which codec reads which value. That keeps the sink free of per-codec branches, and a codec that has neither option just ignores them.

For tags, PutTags writes the year under the framework's "date" key. For the "wv" muxer that key ends up in APEv2, where readers look for "Year". I'm adding a small step after PutTags that renames "date" to "Year", and only when format.name is "wv". I copy the value into a std::string before deleting "date", because the entry pointer is no longer valid after av_dict_set. If there is no date, the step does nothing. It runs before metadata_ is applied, so caller-supplied metadata still has the last word.

Tests should check three things. Constant-rate Opus gives packets of a single size while variable-rate Opus gives many sizes. WavPack at level 3 writes a smaller file than level 0, and both decode back to exactly the input. The year on a WavPack file reads back under "Year". WavPack should also join the sample-exact lossless cases.